When the preview window opens, it appears wherever the window system puts it. That spot can be far from the main window, and it can be partly off the screen the main window is on. Each time the preview opens, it should stand centred over the main window. Where centring would push part of it off that screen's usable area, it should move in just far enough to fit. If the preview is already open and is only asked to show another file, it should stay where it is.

Right now `show` creates the `PreviewWindow` once, keeps it in the `QPointer` `window_`, then calls `showFile`, `show`, `raise` and `activateWindow`. Nothing sets the window's position, so the platform decides it. I want to place the window only when it is opening, meaning the pointer is null or the window is not visible. I don't want to move it when it is already up and only gets a new file, because that would pull it back from wherever the user dragged it. So I note `opening` before any of those calls, and I position the window after `showFile`, whose content may change its size, and before `show`.

The tricky part is the frame size. The main window's `frameGeometry` includes its decorations. A freshly built preview has no native window yet, so its frameGeometry equals its client geometry. I check `WA_WState_Created`. If it is not set, I estimate the frame by adding the main window's decoration margins (the form's frame size minus its client size) to the preview's size. I centre that rectangle on the form's frame centre. Then I clamp it into the `availableGeometry` of the form's screen, pulling it in at the right and bottom first and then at the left and top, so a preview larger than the screen keeps its top-left corner visible. Finally `move` takes the top-left, which for a top-level window is the frame position.

The test should close the preview, wait for the pointer to clear, move the form to a few positions and reopen. In every case the preview's frame must lie inside the available area. Where the form sits comfortably inside the screen, the frame centres must match exactly. The main window's size must stay unchanged.